The helper program that opens a test database and starts a `ServerAnswerWatch` builds the watch on one very long line that breaks the project's formatting. The same happens at the watch's other call sites. Rewrap it the way the formatter would, with no change in behaviour, so the code stays readable and consistent.

Right now `main` builds the watch with `std::make_unique<jxc::ServerAnswerWatch>` from two lambdas packed onto a few long lines. The first lambda captures `db` and returns `*db` as the connection to read from. The second prints "read while another workstation held the lock" to stderr and returns an empty `Found()`. Neither lambda needs to change. The watch's work elsewhere, where a read can give up on a server out of reach, touches these call sites anyway, so the tests get the same rewrap.

I'll break after the first lambda and align the second under it. The stream insertion goes onto its own continuation line. The captures, the message text and the returned `Found()` stay exactly as they are, and so do the `start()` call and the timing that follows. Since this is layout only, no new test is needed. The program should print and return just as before, and it only has to build and run unchanged.